Backspace at the start of a paragraph and Delete at the end of an item can both remove a list marker. When they do, the list numbering is refreshed too early, while the edit is still in progress: before the caret is placed and before the joined paragraph takes on its style. Combined with undo, this can leave numbering inconsistent, and undoing the step may not return the exact previous document. List numbers should be recalculated once, after the edit has fully settled. Every such step must undo cleanly, including around line breaks, protected text and read-only paragraphs.

Today `BackspaceAtParaStart` and `DeleteAtItemEnd` each declare their own local `TDVIntegerList Lists`. In the marker branches they fill it with `CollectLists` and then call `Renumber` themselves before returning true. The index they pass is the one they started with: `I` for backspace, `A` for the marker case of delete, `Next` for the empty-text case of delete. After that, the callers `BackspaceKey` and `DeleteForwardKey` still have work to do. They call `PlaceCaret`, and when `Joined` is set they call `ApplyParaStyleAtCaret(GetItemPara(CaretNo))`. So renumbering runs against a document that is not finished yet. The paragraph style of the merged paragraph can still change, and the item indices have shifted because a marker or empty item was deleted.

That is probably where the trouble starts. In the backspace path the marker sits before `I`, so deleting it shifts `I` down by one, and `Renumber(Data, I, …)` may start from the wrong item. Renumbering in the middle of the sequence also records its changes in the undo group before the paragraph-style change that follows. The randomized undo test is where I expect this ordering to surface, once the starting document has more varied content.

I want one point of truth: renumber once, at the end, from the caret position the helper settled on. To get there I move the `Lists` container up into the two key handlers and pass it to the helpers by reference. The helpers only collect, and the handler calls `Renumber(*this, CaretNo, Lists)` after `PlaceCaret` and the optional `ApplyParaStyleAtCaret`, just before `NotifyChange`. I prefer this over fixing up each helper's index by hand. `CaretNo` is already the post-edit position every helper computes, and renumbering after the style is applied means the numbering sees the final paragraph attributes.

Some edge cases need care. The empty-text branch of `DeleteAtItemEnd` declares `Lists` but never calls `CollectLists`, so its `Renumber` had an empty list. Moving it keeps that behaviour, because the shared list is simply still empty there. On the refused path of `DeleteForwardKey` the handler returns before reaching `Renumber`. That is fine, because the only branch that collects lists returns true. For `BackspaceKey` I still need to check that a `Done == false` path also exits before the final `Renumber`. The other branches that never touch `Lists` now call `Renumber` with an empty list, and I still need to confirm that this is a cheap no-op. The guard `CaretNo < ItemCount()` before `ApplyParaStyleAtCaret` hints that `CaretNo` can equal the item count. I need to confirm that `Renumber` tolerates a start index at or past the end.

Only the helper signatures and the two handlers change here. Both helpers are in an anonymous namespace, so there should be no other callers. I'll search the file anyway.

For testing, I'll extend the randomized undo test's starting document with a break item, a text item in a style marked modify- and delete-protected, a continuation item, and a paragraph in a new read-only paragraph style. That way random backspace and delete steps hit line starts, refusals and list markers near them. I'll raise the seed range from 24 to 40. Because failures now produce long logs, the failure message should keep only the last 700 characters of the log. The test has to pin down that every step undoes to the exact document before it, and that the redo list stays empty.